The benchmark helper can only time a Program followed by a Verify. An SRAM has no such pair: its test is its program command run alone. The new EEPROM and RAM family therefore cannot be benchmarked. Benchmarks should be able to time any sequence of commands run one after another, report the same counters as before, and keep working for the existing program-and-verify benchmarks.

Today MeasureProgramVerify builds a fresh fixture on each iteration through the Setup callable. It then times RunCommand for Command::Program and Command::Verify, on both the virtual clock and steady_clock. It adds up those seconds, keeps the last UI message text, and after the loop reports the virtual_s, host_s and host_per_virtual counters and sets the label. The two commands are hard-coded. An SRAM, whose program command is its whole test, has no separate verify, so the helper does not fit it.

I plan to move the body into a general MeasureCommands that takes a std::initializer_list<Command> and runs each command in order inside the timed region. MeasureProgramVerify stays as a thin wrapper that passes {Program, Verify}, so existing callers keep their behaviour and counters. I prefer an initializer list to a bool flag or a second near-copy of the helper: it covers Program alone, and any later sequence, without duplicating the timing code. The file needs <initializer_list>. The computed ratio host_s / virtual_s probably needs a look if a command sequence takes no virtual time. A benchmark for an SRAM leaf that runs Program alone should show that the label carries that part's final message.